When you cook, choosing a stack of ingredients always uses the whole stack. You cannot roast two fish out of three and keep the third raw. After choosing the item letter, cooking should ask how many to use. Return takes the whole stack and a typed number takes that many. The rest stays raw in the pack. Separately, cooking ingredients that weigh nothing should not give the dish a nonsense price per weight. The value should come out as zero, not as a division by zero.

Today the cooking flow in `Kokkaa` goes straight from the item letter to cooking. The existing tests show this: boiling, roasting, salting and the refused-cooking case each push only `SDLK_a` before the time check or the escape. The whole stack in the chosen slot becomes the batch. The batch is built by `Kokkaa_Tarvikelista` from the `Kaytetyt` entries, each with an object, a count and a method. I want the count in that entry to be something the player picks, not always the full slot count.

The natural place for the choice is right after the letter, as a quantity prompt. Return accepts the default of the whole stack and a digit gives a smaller number. I prefer a prompt to adding a second selection command, because the letter-then-amount pattern is how a stack is probably split elsewhere. It also keeps the existing tests valid with one extra `SDLK_RETURN` each. Those tests still expect the same batch times (180 seconds for boiling and roasting, 14 minutes for salting), so the whole-stack path must behave as before. The remainder must stay in its slot as the raw item. When two of three pike are roasted, `Plr.inv_count` for "Pike" must read 1 and a "roasted pike" slot must appear. The interrupted path matters too: after Return, Escape and a yes, everything must still come back, with pack weight unchanged and no roasted item left behind.

The second issue is in the merging arithmetic of `Kokkaa_Tarvikelista`. The per cent values and the price per weight of the result are probably computed by dividing by the total weight of the ingredients. With a single zero-weight, priced ingredient, that divisor is zero and `priceperweight` becomes infinite or NaN. The item then carries garbage into shops and saves. The fix is to guard every division by the combined weight. When it is zero, the weighted values should default to zero rather than being computed. The result keeps weight 0.0 and a finite `priceperweight` of exactly 0.0. I still need to check each weighted sum in that function, since any nutrient per cent averaged by weight has the same problem.

Edge cases to consider: a typed amount larger than the stack should probably be capped or refused rather than cooking items that are not there. Zero should cancel. The chosen count must flow into both the time cost and the number of rolls, since roasting rolls once per item. The method value stored with the count must still match the recipe. Tests elsewhere that drive cooking through keys may also need the extra Return, and I should look for them.

The tests should pin down four things. The whole-stack path gives the old timings. A typed 2 out of 3 leaves exactly one raw and produces the cooked item. The refused and interrupted path still restores the pack. A weightless ingredient priced at 5 and roasted alone yields an item of weight 0 with a finite, zero `priceperweight`, checked with `std::isfinite`.